The benchmark sources no longer match the project's formatting style. Many statements run well past the column limit: long lambdas, the ConstPictureView initialisers, the libyuv::ARGBScale calls, the allocation-per-iteration counters, SetLabel strings and the chained BENCHMARK registrations. In one place the standard headers are out of alphabetical order. This makes the files hard to read in side-by-side review, and running the formatter produces unrelated noise in every later edit. I want this benchmark file, and the other files in the same state, brought in line with the formatter's output without any change in behaviour or measured results.

This is a pure formatting pass. The scaling benchmark does the same work before and after. SourcePicture fills a surface with studio-range video values plus random jitter. BM_ScaleBilinearVsLibyuv times our BilinearScaler against libyuv::ARGBScale, counts allocations and checks exact equality with ScaleBilinearReference. BM_ScaleBilinearLevel runs each SIMD level separately. BM_DrawFrameVsLibyuvScale times the presentation path against a libyuv scale. None of that changes. Only the line breaks move, and the position of one include.

The trouble is that these lines were written wider than the configured limit. The formatter would reflow them, so anyone who touches the file gets a reflow of unrelated statements mixed into their real change. The include block has the same problem: random sits after string_view instead of before string, and sorted includes would move it.

I could hand-wrap only the worst lines. That would probably still disagree with the formatter on the details, such as where a long expression breaks or how BENCHMARK chains are laid out. So I take exactly what the formatter produces. Several shapes follow from that. The video lambda gets a braced body over three lines. The ConstPictureView brace-initialiser continues its last argument aligned under the first. ARGBScale breaks after the last argument that still fits. The allocation ratio splits at the division operator. The BENCHMARK registration becomes one ->Args or ->Unit call per line. The single-statement if around memset in BoxText gets its body on its own indented line. I keep it without braces, because adding braces would go beyond formatting.

The sibling files are in the same condition. The sample generator's Random helpers, Byte and Mix are written on one line each, and its palette table is dense. The picture header has long constructor initialisers and size_bytes on one line. The AVI export benchmark has long TempPath, DrawFrame, tjCompress2 and RegisterBenchmark calls, and its sample_generator include sits ahead of recording/source. I reformat them in the same pass so the whole tree is clean at once. There is also one trailing-comment alignment on kFlagsBase, which the formatter shifts. I should check that no generated or vendored source gets swept in.

The edge cases are about keeping meaning intact. Reordering includes is safe only if no header depends on something an earlier include pulled in by accident. random, string and string_view are standard headers, so moving random up is harmless. The export benchmark's header swap probably is too, but a build will confirm it. Breaks inside string concatenation, as in the SetLabel call, and inside arithmetic must not change evaluation order or literal contents. Within these statements the formatter only touches whitespace, so they don't. The comma expressions in the date loop keep their sequencing when split across lines.

For verification, a test here means the build plus the benchmarks' own checks. Everything must compile without new warnings, and the scaling benchmark must still report its exact counter as 1 rather than skipping with the "differs from its scalar reference" error. After formatting, running the formatter again in check mode should report no changes. That pins down that the tree is stable and keeps future diffs free of whitespace churn.